When the requested MO number is beyond what a MOPAC file holds, conversion fails with "not a MOPAC output this program can read". That wrongly suggests the file is unreadable. The error should name the missing MO and the range the file actually holds.

The test helper mopacText builds the old layout in its smallest form: one block of MOs 1 and 2, then coordinates. It ends the eigenvector block with a bare " ROOT NO. 3" header that has no values after it. If the reader is going to report which MOs a file holds, that dangling header probably looks like a truncated third block. The fixture would then describe an inconsistent file instead of a plain two-MO one. So I am ending the block with " NET ATOMIC CHARGES", a section header that probably follows the eigenvectors in real output. Keeping the stray ROOT NO. line and teaching the reader to tolerate it would only fit a shape real files probably never have.

I still need to check every test built on mopacText against the new terminator. The conversion test for an input error now expects the full message: "MO 11 is not in this file, which holds MOs 1 to 10: the molecule has only 10 MOs." That exact text should be pinned. The test should also confirm that an existing output file stays untouched and that no progress is reported.